An import run keeps a record of every file it copies so that it can flush the copies to disk later, and that record grows by one entry per copied file. A large import with many files copied into a handful of folders holds a long list of paths for no reason. The run should only remember the distinct folders that still need syncing. The flushing behaviour and the error reporting should stay exactly as they are.

Right now CopyNewFile appends the destination path to unsynced_copies_ after every successful copy. SyncCopies then walks that list, takes each path's parent folder, and skips folders it has already seen by searching a local synced_folders vector. For each new folder it opens the folder, calls syncfs on it, and throws the French runtime_error if that fails. So the only thing SyncCopies ever uses is the set of distinct parent folders, yet the run holds every full path until the sync happens. I want to do the deduplication at copy time: compute the parent folder in CopyNewFile and append it to unsynced_folders_ only if std::find doesn't already find it. SyncCopies then loops straight over the folders and clears the vector afterwards.

A linear search is fine here, because there are probably only a few folders per run. Order is kept, so folders are still synced in the order they first received a copy. The skip when open fails, for a folder that disappeared, behaves as before. I also need to rename the member in the header, with a comment saying what it holds, and update the reset in Run(). A test should copy several files into two folders and confirm that the vector holds exactly those two folders. It should also confirm that SyncCopies empties the vector and that a missing folder is still skipped without throwing.